Several reductions over long vectors, such as the finiteness check and the response-range scan, each repeat the same pattern by hand. Below a size threshold they fold serially, and above it they fold in chunks on the pool. This duplication should be removed so that small and large inputs follow one rule everywhere. The all-finite check should also stop scanning a range as soon as it finds a non-finite entry.

Today all_finite defines a local lambda that scans [lo, hi). It calls that lambda directly when v.size() is below pool::vector_parallel_min. Otherwise it calls pool::fold_reduce with pool::vector_chunk, and that path's per-chunk fold skips its chunk once ok is already false. response_range has the same serial-or-pool shape. I want one helper next to fold_reduce, fold_vector, that takes n, an identity, a fold and a reduce. Below vector_parallel_min it runs the fold once on an identity accumulator on the calling thread. Otherwise it defers to fold_reduce with vector_chunk. This fits only results that don't depend on how the range is split, such as a flag or a maximum, and both callers qualify.

fold_vector forwards lvalue references, so Identity deduces as a reference type. fold_reduce's Body then needs pointers to remove_reference_t of each callable. With the scan folded into the accumulator, all_finite can loop on `i < hi && ok`. A finished chunk with a false accumulator skips its scan, and the scan stops at the first non-finite entry. Tests should cover sizes on both sides of the threshold, including an empty span, and a NaN or infinity placed in the last chunk. response_range should give the same largest value and unweighted flag as before.